When a launch fails on Windows, for example when a batch file is refused because a file name cannot be quoted safely, the headless program's log shows the C runtime's "Unknown error" text. The log should carry Windows' own description of the error so that users can act on it.

Today runHeadlessProgram builds a LauncherRunner from the shell, file locks and system clock, and hands it to Program as the runner. A failed start comes back as an error code. The batch refusal, for instance, carries ERROR_BAD_ARGUMENTS. Whatever turns that code into log text probably goes through the C runtime's message lookup, which does not know Win32 codes and says "Unknown error". I would rather not teach LauncherRunner about Win32, since it takes platform interfaces and looks platform-neutral. So I keep LauncherRunner as it is, rename the local to launcher, and wrap it in a Windows-only runner in the app's windows layer that rewrites failure text through the platform_win32 systemMessage lookup.

Program's runner parameter still needs a check that it accepts the wrapper. The system text may end in a line break, which the lookup should trim. Codes Windows has no text for still need a sensible fallback. The launch test should check that systemMessage for ERROR_BAD_ARGUMENTS is non-empty and does not contain "Unknown".